The page-clear code in presentation still reaches into core and script for shared runtime state, meaning the game state, the config record, the system slots and the variable banks. That state is moving into its own state layer, so these includes and namespace references need to follow it. The file also keeps its own private offset for the lines-per-page slot in the text window, and another presentation file repeats that offset. Both should read the window geometry from one shared definition so the slot numbers cannot drift apart. Behaviour must not change.

Today the page clear pulls gSkipActive, gGameMode, gConfig and gTextState from core, and gVarBankS and SysSlot from script. It also defines a local kLinesPerPage as SysSlot::TextWindow + 9, commented as S191, and RenderTextLinesInstant stops once gTextLine reaches gVarBankS at that index. The layout file that sits beside it keeps the same constant along with the other text-window offsets. If the two copies ever disagree, the instant renderer and the normal line advance would wrap at different page heights.

I'm moving all of these references to the state namespace and its headers. I'm also dropping the local constant in favour of state::WindowGeometry::LinesPerPage, which the layout file uses too. I could keep a file-local alias pointing at the shared name, but indexing the shared name directly is shorter and makes the single source obvious. The comparison stays the same: it is still greater-or-equal against the bank value, and it still returns early. I'm checking that WindowGeometry::LinesPerPage really resolves to TextWindow + 9. The test fixture still writes kLinesPerPage into SysSlot::TextWindow + 9, so any mismatch would show up there. The ClearMessagePage logic stays as it is. That covers the start delay chosen from gMessageSpeed and the skip flag, recording the backlog only when PlayState is nonzero and the mode is not battle, and the name-plate handling keyed on namePlateAltStyle.

The other users of these globals have to move at the same time, because the core and script headers go away for them. That means the layout code, the dispatcher and the message-page tests. The existing message-page tests should still pass unchanged apart from namespaces. The key points to cover are that instant rendering stops at the configured lines-per-page, and that clearing a page records backlog only outside battle mode.